After a loader reboot is requested during a firmware update, the updater waits for the device's link to go down. If the transport reconnects on its own within one poll interval, the link never looks disconnected. The drop goes unnoticed and the wait misbehaves. The updater should reliably detect that the device went away, even when the transport has already reconnected.

Today LoaderReboot sends val_UPGRADE_REBOOT and then loops while module->isConnected(), sleeping kRebootPollMs each time and spinning the display. Our transport can replace a broken connection transparently. A device that reboots and comes back between two polls therefore leaves the status running the whole time, and the loop never sees it drop. Polling faster only narrows that window. What I need is a monotonic signal that records a drop even after it is over.

Each link now keeps a drop count, reachable through Module::getLinkDropCount(), which returns 0 without a link. The count rises when the stream reports a reconnect, when the reader first goes into IO error, and on aLink_Reset. I'll read the count before sendUpgrade, not after, so a fast reboot can't slip past the baseline. The loop then also exits once the count differs from that snapshot. The existing null-module check stays, and with no module the loop exits at once as before. A test should simulate a transport that reconnects instantly and assert that the wait ends, with no long waiting on a timeout.